The stator field vector does not always use the same phase currents as the rest of the scene. It picks up a cut supply line only when all three phases are on with the sinus waveform; otherwise it works out its own sine currents. The vector should be driven by the supply's actual currents, cut line included, so that it agrees with the winding slots and air-gap drawing.

Right now StatorVector computes i1, i2 and i3 itself as the sine of statorAngle plus each statorPhaseAngle. It only replaces them with WindingCurrents(s) in one late branch: when on[2] is set, the waveform is kWaveformSinus and winding.cutPhase is nonzero. The one- and two-phase sinus branches therefore never see a cut line. There are also two sources for the same currents, which can drift apart. The scene already treats WindingCurrents as the single source. It now computes and caches windingCurrents in Prepare and passes them to DrawWindingSlots and to the MMF steps. So the cleanest fix is to take all three currents from WindingCurrents(s) at the top, with a structured binding over its three-element result, and drop the special branch. Patching each branch on its own would keep the duplication.

This relies on WindingCurrents giving exactly the plain sines when cutPhase is 0. I still need to check that in its definition, because otherwise every uncut case would change. The rectangular waveform still overrides v from the conductor levels, so it is untouched. A test should pin down three things. With no cut, the vector matches the previous sine-based result for one, two and three phases. With a cut line and all phases on, it equals threePhase of the WindingCurrents values. With a cut line and fewer phases on, the one- and two-phase branches use the cut currents.